The doctor's report of which program a registered pellagon entry launches only understands a plain "command" string. For entries whose command is a list, as OpenCode and Kilo write them, it shows no program. It should report the list's first word, consistent with how registration inspection elsewhere reads these entries.

Right now `entryProgram(text, client, name)` finds the JSON entry via `jsonEntry`, checks that it is an object, and reads "command". It accepts a string, or a non-empty list whose first element is a string. The Doctor class does its own copy of part of this on the result of `clients::registryServer`. It takes "command" only when it is a string, so list-form commands drop out and the registration is reported with no program. Instead of widening the Doctor's inline check, which would duplicate the list handling a second time, I'll split the value-level logic into an overload that takes a `Value`. The text overload will delegate to it and Doctor will call it directly, so both paths share one rule.

The header then needs to include the value header. Edge cases stay as they were. A non-object entry, a missing command (a URL entry), an empty list, and a list whose first element is not a string all give no program. A test should pin down that Doctor shows the first word for a list command and nothing for a URL entry.